At the command prompt there is no way to find out what can be typed. An unknown command says "按 F1 查看帮助", but F1 does nothing in a line-based session. The prompt should offer a HELP command, also reachable as "?". It should list, one line per kind, the host's own commands, the drawing commands, application commands, the LISP functions defined in the current drawing, the built-in LISP functions, and the dialog events. The unknown-command message should point to HELP instead. Without this, users have to guess names or read the source.

Today hostCommand handles QUIT, EXIT, SAVE, QSAVE, SAVEAS, OPEN, NEW, CLOSE, DOCUMENT, ARXLOAD and ARXUNLOAD, and kHostCommands lists those names. executeLine ends with an unknown-command error that tells the user to press F1, but nothing answers to F1. I will add HELP and "?" to kHostCommands and move that array above hostCommand so a new printHelp can read it. hostCommand dispatches HELP and "?" to printHelp. The error text becomes "未知命令“X”。输入 HELP 查看帮助。"

Each help line except the host commands and the dialog events comes from the live source of truth rather than a hand-kept list, so those lines cannot drift. Drawing commands come from interpretedCommandNames(). Application commands come from acedRegCmds()->listing(); I take the part after the first space of each entry, which is probably the group prefix, though I should confirm that. Drawing-local functions come from the current document's lispFunctions(), if there is a document. Built-ins come from lisp::builtinNames(). Dialog events have no registry I can query, so I keep a kEventVerbs table and note beside it that it follows the events document. An empty category prints "(无)" so every line is still there. Functions are written as "(name)" and events as "@verb". The help ends with a short note on answering on the same line, on evaluating expressions, and on @ events.

The test defines c:zhelptest with acedDefun and feeds HELP, FROB, then "?". It checks the new unknown-command text. For both the HELP and the "?" outputs it finds each titled line and checks that it names SAVEAS, "HELP ?", PLINE, (c:zhelptest), (getvar), @click and @snapshot. It also walks builtinNames() and checks two things: every name appears in the help, and evaluating "(name)" never fails with "无函数定义". That keeps the listed built-ins honest.